A fragmented MP4 whose moov describes only its opening minute, with the rest of the film in movie fragments that follow, gets the wrong length from our MP4 facts reader. The durationMs it reports should be where the film actually ends: the start of the last fragment plus that fragment's own length. This matters for long recordings and streamed captures, which are often written this way, so the reported length is badly short. When the file ends with a random-access index naming its last fragment, that fragment should set the duration.

Today the reader walks the moov and learns the movie's timescale and duration from mvhd, each track's media timescale and duration from mdhd, and a fragment duration from mehd when mvex carries one. It notes that mvex is present, which means fragments may follow. For a file like the one I have in mind, the moov times only the first minute and there is no mehd. The reader has nothing that describes the fragments themselves, so it probably falls back to the moov's minute. The film's real length sits in the fragments. Each moof's tfdt gives its start in the track's timescale, and its trun gives the sample lengths, either one per sample or by falling back to the track's default length in trex.

Walking every moof to reach the end would mean reading through the whole file. Files like this also often end with an mfra, and its size is given by a fixed-size mfro box in the last 16 bytes. Inside the mfra, a tfra per track lists random-access points in time order, each with a moof offset. So I plan to read the mfro, find the mfra, and take the last indexed point. That leads me straight to the final moof. From there I read its tfdt and add up its trun, using the trex default when the trun carries no per-sample durations. The timescale and default length are per track, so the reader has to record each track's ID from tkhd (offset 12, or 20 for version 1) and pair it with that track's mdhd timescale and trex default.

There are edge cases to watch. A tfra can be version 1 with 64-bit time and offset, and its length fields change the width of the traf, trun and sample numbers that follow each entry. The same widening applies to a version-1 tfdt. An mfro can claim an mfra larger than the file. A track ID can be missing from either per-track list, in which case the lookup has to yield nothing usable rather than a made-up value. A tfhd may also carry its own default length, which probably needs a look.

In the tests, the Trak helper has to write a track ID into tkhd. I will give it an optional id that defaults to 0 and keep the header at 76 bytes before the display size, so existing callers build the same boxes as before.

The new test should pin down a one-minute moov in milliseconds, with trex defaulting to 40 ms samples. One fragment follows the moov at 60000, and a last fragment starts at 7140000. An mfra whose tfra names that last fragment's offset closes the file. It should run twice: once with 1500 samples of the default length, and once with flag 0x100 and two explicit 30000 ms durations. Both runs must report 7200000 ms.